When a compartment's size may be fixed by an algebraic rule, the import looks at only one rule that names it, the first the file indexes. When several algebraic rules name the same id, the others are lost to the importer. Start values at t=0 are also worked out separately in the compartment code. The import should see every algebraic rule that names an id, and share one view of start values across converters.

Today the context indexes algebraic rules by the names their formulas mention. It does this in `indexNamesOf`, with `emplace` into a map from name to a single `Rule*`, so only the first rule naming an id is kept. `findAlgebraicRuleNaming` returns that one rule. The sizing logic in the compartment code (`sizingAlgebraicRule`, `fixesOnly`, `mayVary`) can therefore judge only that first rule. A later rule that would actually fix the size is invisible to it.

I'll make the map value a vector of rules, kept in file order. Because rules are indexed one after another, a rule that names the id twice is simply the last entry, so checking `back()` is enough to avoid duplicates. The new `findAlgebraicRulesNaming` returns a reference, and a static empty vector when nothing matches. `findAlgebraicRuleNaming` stays and returns the front, so existing callers behave as before.

The start-value logic is moving out of the compartment file into a shared `StartValues`. The context creates it lazily and owns it through a `unique_ptr`. That needs `<memory>` and a forward declaration here. It is valid only while the context's SBML model is, so the lifetime note belongs in the header.

Tests should pin down three things: several rules naming one id all come back, in order; a rule naming the id twice appears once; and an unknown id gives an empty result.